The test helper that runs a throwaway jackd can only start a server and stop it. Tests can't crash a server the way a real one dies, and they can't bring a server back under the same name. So we can't check how the JACK driver behaves when its server goes away and returns. There's a second problem: when a dead server's registry slot is cleaned up, its name stays reserved, so a later server with that name never starts. Tests need to kill a server abruptly, restart it under its old name with the same settings, and count on that restart working.

Right now the constructor does all the work. It takes the start lock. Then, over up to four attempts, it reclaims dead servers, makes a fresh name from the pid and a serial, spawns jackd with the rate, period and capture count passed in, and waits for it to be ready. None of those settings are kept, so there is nothing to start again from. I'll store captureChannels_, rate_ and period_ as members and move the start sequence into a private launch(), which the constructor calls. launch() keeps the existing name when name_ is already set, so a restart reuses it. It also clears ready_ before the loop, so a relaunch can't report the previous server's readiness.

The naming rule also exposes a bug in reclaimDeadJackServers. When a registered pid is gone (kill(pid, 0) fails with ESRCH), it writes only four zero bytes over the pid and leaves the server name in the slot. jackd then finds that name with pid 0. kill(0, 0) succeeds, so jackd treats the server as running and refuses to start one with that name. Fresh names hid this before, but a restart under the same name would hit it. The fix is to clear the whole kStride-sized slot, the way jackd frees a slot itself, and to treat a short pwrite as failure just as before.

For the public side, kill() sends SIGKILL and waits up to five seconds, standing in for a crash. It then removes the shared memory if a process existed, drops proc_ and clears ready_. restart() calls stop() and then launch() and returns ready_. stop() on an already-killed server should do nothing, since proc_ is null. I need to declare both methods and the new members in the header. I'll put the member initialisation in the constructor's initialiser list so launch() sees the values.

A test should start a server, kill it, restart it, and expect restart() to return true with name() unchanged. It should also check that a client can reach the restarted server. That proves both the reuse of the name and the full slot clearing.